In the sample service, the dynamic part of an article (its "/dynamic/<article>.atom" answer) is assembled by hand. It has the favorite record and an assess record whose count is the fixed comment total from comments.xml plus the reader's kept comments. It should instead carry the article's real dynamic records, with the kept comments still added to the assess count, so the app sees realistic data.

Today SampleComments::assess builds a fresh assess element. Its times is fixedCount plus count(article), and its href is commentsAddress. SampleService feeds it SampleComments::totalResults, which reads "opensearch:totalResults" out of comments.xml. The dynamic answer can therefore carry only favorites and that one synthetic record. Now the article actions will supply the dynamic records. Rather than generating the assess element, I want to take that records string and adjust it. I find the first "<vesk:assess", its closing "/>", and a times=" attribute inside that span. I replace the number with the parsed value plus the kept count. If there is no assess element, or no times inside it, I append one built from the kept count alone with the comments address. A times value with no closing quote leaves the records untouched.

totalResults loses its caller, so it goes, and the header comments for the class and method need rewording. A test should pin down three cases: an existing times gets the kept comments added, a missing assess record gets appended, and a times belonging to a later element is not touched.